The integrity checker's findings and the error messages name a data file only by its internal label, such as "FLC10". A clerk knows that file as "Camps", or "Kampe" in Afrikaans. Findings should name the file the way the clerk knows it, in the user's language, with the label alongside. Error messages should use the clerk's name alone. A file the clerk never meets by name should still be shown by its label.

Today a finding begins with the bare table label, as in "FLC10: brought to the current layout". The error handler drops the label straight into %File and %Message, which gives "must be found in the FLC10 file". Labels mean nothing to the clerk. The clerk knows a file by its menu item, and that name depends on the user's language. So a finding should read "Camps (FLC10): …", keeping the label the table browser lists the file by, and an error message should say just "Camps". A file with no menu item, such as FLW01, keeps its label. ProcedureNotDefined uses its argument as a procedure name, so that argument must not be translated.

I plan one helper that builds the finding heading from the label and the language. The error handler can reuse the same lookup for the plain name. In this checker-window test, the cases feed in finding texts as given. The converted-file case becomes "Camps (FLC10): …" and the Afrikaans case becomes "Kampe (FLC10): …". Both should still show the window left open, as before. The integrity, error-handler, animals and record-writes tests need the same new names.